Writing a board from a model-backed source stores every container that each object names, including the board itself. The board never decides membership, so these entries are wasted. The index also grows its arrays one push at a time. Only containers that can be objects should be kept, and the writer should size its arrays up front, so large boards index with less memory and fewer reallocations.

Today the ModelObjects constructor walks every object after the board. It collects handles into handles_, and it keeps a second vector, rule_handles_, only so that RuleCount and ForEachRule work. BoardWriter::Index then appends each object's full container list into containers_, board included. A model object can name the board as a container, but the board is never an object of the source. Those entries only make containers_ bigger, and the member lookup in IndexMembers has to resolve them and skip them. I will let the source say whether a handle may be an object. For the model, that means the handle is above board_, is alive, and is not of orv::kBoardKind. HeldObjects has no such knowledge, so it answers true. The writer then filters with copy_if.

To reserve exactly, the source also reports how many containers survive that filter. I count them in the constructor with the same MayBeObject test, so the count and the filter cannot disagree. For HeldObjects I return view_.containers.size(). I replace rule_handles_ with a plain count. ForEachRule then scans handles_ and filters by kind, which trades a little time for the memory of a second handle list. I reserve handles_ at HandleLimit() - board, which is probably an upper bound. In IndexMembers, a first pass counts the members that have a component container, so members_ can be reserved. A test should check that board containers never reach ContainersOf, that a rule's containers still work, and that RuleCount and ContainerCount match what is read.